The eigenvalue routine gives wrong results or fails with "No result" when a matrix's entries are all very small or very large. Some matrices also make its iteration cycle without ever converging. Matrix inversion and the accurate linear-equation solver are slow on large matrices. We want eigenvalues that are correct whatever the matrix's scale, and that converge on matrices that currently cycle. We want inversion and the accurate solver to run much faster on big inputs. Pivots, determinants, "pivot error" cases and singular-matrix behaviour must stay as users see them today.

Today DQR_main deflates when a subdiagonal element falls below a fixed 1e-5. For a matrix scaled by 1e-8 that happens at once, so the block splits on garbage. For one scaled by 1e8 it may never happen, and the run hits kDqrMaxSteps and reports "No result". doubleShiftStep also always sweeps from row 0, even when a negligible subdiagonal element sits higher up in the active block. That small element stops the bulge, and the block below it never converges. I plan to replace the constant with a relative test. A subdiagonal entry is negligible when it is at most machine epsilon times the sum of its two diagonal neighbours. When both neighbours are zero, the test falls back to the largest element of the block. I then search upward from m for the lowest split l. If l equals m I deflate one eigenvalue, and if l equals m - 1 I take the 2 x 2 block. Otherwise the step runs only on l .. m, with the column loop starting at max(k - 1, l).

The relative test removes the scale problem but not cycling. Permutation-like matrices are the classic case, where the Francis shift keeps reproducing the same matrix. So every kDqrExceptionalEvery steps without a deflation, I use an ad hoc shift pair. Its trace is 1.5·s and its determinant s², where s is the sum of the last two subdiagonal magnitudes. The limit of 1000 steps stays as a guard for NaN.

DoInv currently does Gauss-Jordan elimination row by row over the whole matrix, which streams badly through cache for large n. I want to use the blocked luFactor from lu_blocked.h with the same pivot rule: the strictly largest element above 1e-6, with the first one winning on ties. That keeps pivots and the determinant unchanged. The determinant then comes from the diagonal of U with a sign flip per swap, and luSolve against an identity matrix written into out gives the inverse. One behavioural difference: a now ends up holding the LU factors, where before it held the inverse. Any caller that reads a afterwards needs a look.

Leqacc uses complete pivoting in Renritsu_dec, which is inherently slow. I plan to try the blocked row-pivoted factorisation first, with threshold 0.0, and refine the solution five times using residuals from the saved equilibrated copy. The refinement should bring it to complete-pivoting accuracy. If luFactor finds a column with no usable pivot, I restore a from saved and run the old complete-pivoting path unchanged, so singular and NaN inputs behave as before. Column equilibration is rewritten to walk the matrix row by row. Renritsu_racc interleaves four rows' Kahan chains to hide addition latency. Each row's operations keep their order, so the results should be bit-for-bit the same, including the tail rows when n is not a multiple of 4.

The jacobi routine no longer belongs in this file. I need to check that its declaration and callers still resolve to an implementation elsewhere before dropping it here.

Tests should check DQR on a matrix multiplied by 1e-8 and by 1e8 against the unscaled eigenvalues. They should also cover a matrix with an interior zero subdiagonal, and a cyclic permutation matrix that needs the exceptional shift. For DoInv, tests should pin down the inverse, the determinant sign, tie-broken pivots, and "pivot error" for a singular input. For Leqacc, they should cover accuracy on an ill-conditioned system, the fallback path on singular input, and Renritsu_racc matching a plain row-by-row Kahan sum for n = 1, 4, 5 and 7.